The JPEG 2000 decoder can be made to use a lot of time and memory by a tiny file. The file declares a modest picture but cuts it into many tiny tiles. OpenJPEG sets up every tile before it reads any of them. A stream of 65025 tiles in 90 bytes took 2.7 s and 600 MB. Such files should be refused quickly with the usual "the file holds too little data for a WxH image" error. Legitimately tiled pictures of moderate size whose extra tiles are empty must keep decoding. Both behaviours need test coverage.

The decoder already refuses small files that claim huge pictures. The `FlatCodestream(4096, 4096, 4096)` case expects "the file holds too little data for a 4096x4096 image". That check is about pixel area against file size. A 255x255 picture is small, so it passes, but the tile count is a separate cost. OpenJPEG sets up every tile before reading any, so 65025 one-pixel tiles in about 90 bytes cost 2.7 s and 600 MB. The guard probably needs a second lower bound based on tile count. Each tile needs at least one tile-part, which means an SOT marker segment plus SOD. So a stream cannot be shorter than roughly the tile count times that minimal tile-part size. I still need to look at the decoder to see where the SIZ values (tile size, offsets) are parsed and where the existing size check lives, and add the tile-count test next to it. The message should reuse the existing wording so the error stays uniform. Counting tiles needs ceiling division of the image extent minus the tile offset by the tile size, computed in 64 bits. A zero tile size should already be rejected, and I'll confirm that before dividing.

I prefer this to capping the tile count at a fixed number. A fixed cap would reject real files, whereas a per-tile data requirement scales with the file and only refuses streams that cannot be complete.

The test helper `FlatCodestream` currently always writes one tile covering the whole picture. I'll give it an optional `tile` edge length, with 0 keeping the single-tile layout. The SIZ tile width and height become `tile` when it is set. The first tile keeps its six empty packets, and later tiles have no data, so the same bytes give a many-tile stream.

The tests should pin down both sides. `FlatCodestream(255, 255, 0, 1)`, which has 65025 tiles, must fail with "too little data for a 255x255 image". `FlatCodestream(256, 256, 0, 16)`, which has 256 tiles with only the first holding data, must still load at 256x256. That shows the bound doesn't reject a stream whose missing tiles come from ordinary truncation of a moderately tiled picture. So the per-tile minimum has to be loose enough that 256 tiles fit in that short stream. It is probably best expressed as a fraction of a byte per tile rather than a full SOT segment.